Opening a tiled TIFF can still end badly. The tile check looks only at the tile's width and height in pixels, so a tile whose byte size is large because of many samples or wide samples gets through. We then try to allocate that buffer ourselves, and if memory runs out the exception escapes the reader. Writing has the same weakness when the output buffer cannot grow. Such files should be refused with a clear message. Running out of memory while reading or writing should show the usual "no memory" message instead of an uncaught exception.

Today DecodeTiles reads the tile width and length and computes TIFFTileSize and TIFFTileRowSize up front. Then it asks TileWithinBounds whether the tile is acceptable. That check compares each side against kMaxSide and the pixel count against the larger of four times the picture's pixels and 1 << 22. It never looks at bytes. A tile inside those pixel limits can still need a byte buffer far beyond what the library is allowed to take in one allocation. The std::vector for the tile is sized from tileSize and simply tries to allocate it. Nothing around Decode catches a std::bad_alloc, so a failure there propagates out of the reader.

I want TileWithinBounds to take the TIFF handle and also require TIFFTileSize64 to be no larger than tiff::kMaxSingleAlloc. That ties our own buffer to the same ceiling the library works under. I prefer the 64-bit size here so the comparison is not done on a value that may already have been narrowed. TIFFTileSize and TIFFTileRowSize then move below the check. This way they are only computed for a tile we have already accepted, and anything they report does not compete with our own message.

The rejection message moves into the message table as a format that takes the tile width and height. I fill it with snprintf into a fixed 128-byte buffer. I need to make sure the format's conversions match the two std::uint32_t arguments. The old code only set errors.text when it was empty. But Decode calls errors.Clear() just before choosing a decoder, so unconditionally assigning our text is simpler and states the reason directly. In Finish, the fallback string "unreadable picture data" also becomes a message-table entry, so all user-facing text lives in one place.

The bounds check reduces huge allocations but does not prevent memory from running out. So in Decode I wrap the choice among DecodeRgba, DecodeTiles and DecodeStrips in a try block and turn std::bad_alloc into Outcome::NoBlock. Finish already maps that outcome to kNoMemAllocated. One catch around the dispatch is enough, and it avoids repeating a try in each decoder. It is sound only because the strip, tile and band buffers are ours and are allocated in our frames. libtiff only calls back into the read procedures, which do not allocate, so no exception has to unwind through libtiff. Whether DecodeRgba really allocates nothing inside a callback is worth a second look.

The writer needs the matching treatment, and there the exception would cross libtiff frames. SinkWrite and SinkSeek grow a std::vector inside callbacks, so a failed resize must become a failed write or seek: -1, or toff_t(-1) for a seek. The call to Encode gets its own catch that sets errors.text to kNoMemAllocated, so the failure message has a reason. The test helper ClaimsAHugePicture should take the largest width and height among repeated tags. That way it does not undercount whatever the library keeps.

Tests should use a tiled file whose tile sides pass the pixel limits but whose TIFFTileSize64 exceeds kMaxSingleAlloc. They should confirm it is refused with the tile-size message and its dimensions, without the buffer being allocated. A forced allocation failure during decode should yield the no-memory message rather than an escaped exception. On the write side, a sink that cannot grow should produce the write-failure message instead of terminating.